The earlier-appearance benchmark reports only medians for when the window appears and when every name is listed, so a noisy run looks the same as a steady one. Its exit status also fails to separate "the bar was missed" from "the run itself failed", so a script cannot tell them apart. I want each median printed with the fastest and slowest opening beside it, and distinct exit codes: 0 met, 3 missed, 2 failed run.

Today main prints, for the small and the large archive, the median of appears, listed and read. It then compares the median appearance time of the large archive with that of the small one against kLimit and returns 1 when the ratio is over. The header comment documents only that 1. A median hides spread, so with a loaded machine I cannot tell whether a miss is real or just a noisy opening. And 1 is the status a failed run would naturally produce too, so a script waiting on this benchmark cannot separate a real miss from a broken run.

I will add a small local lambda that formats a vector as its median with the min and max in brackets, one decimal each, using std::min_element and std::max_element. That needs the algorithm header. I use it for appears and listed. The read figure stays a plain median, because every package read is measured only once, as the heading already says. The lambda assumes a non-empty vector. It is only reached after repetitions openings have filled both archives, which I should confirm holds when repetitions is at least one. The ratio and its met/NOT MET line stay as they are, and the miss status becomes 3. The comment promises 2 for a failed run, so the earlier error paths in main and in the bench support code still need a look to make sure they return 2 and not 1. A check should pin that a miss exits 3 and that the printed range brackets the median.